The capture programme kernel runs its own CPU dispatch. It keeps a hand-written table of AVX-512, AVX2 and baseline builds, a local vector typedef, and a public list of "supported variants" that exists only so a test can loop over them. This is out of step with the shared lane-kernel machinery the other channel kernels use, so width selection and its testing live in two places. The kernel should take its register widths from the shared lane machinery. Its bit-for-bit test should still hold the output to the plain per-frame loop at every register width the machine supports, in both precisions, without allocating.

The kernel source now declares `runBaseline`, `runAvx2` and `runAvx512`, each a thin wrapper that calls `runProgramme<16>`, `<32>` or `<64>`, the latter two with a target attribute. A `kVariants` array lists them best first, and `firstSupported()` probes `__builtin_cpu_supports` to pick an index. `run` calls the chosen entry, and `supportedVariants()` returns a span from that index onward. The test takes that span and, for each shape and each precision, runs every variant against `plainProgramme`, checking both the samples and that the realtime heap counter stays at zero. The `Vector` alias is built from a private `VectorOf` using `vector_size`.

The need comes from duplication. `ChannelLanes.h` already supplies `RegisterLanes` and `runLaneKernel`, which picks a width and instantiates a functor's `run<Bytes>`. This kernel repeats all of it by hand, x86 `#if` included. So I'll point `Vector<T, Bytes>` at `RegisterLanes<T, Bytes / sizeof(T)>`. `Quad` stays `Vector<float, 16>`, four floats as before. I'll wrap the dispatch in a small `ProgrammeRun` struct whose templated static `run` forwards to `runProgramme<Bytes>`, marked `ZEVRO_LANE_INLINE` so it inlines into whatever target-specific instantiation the lane machinery creates. `CaptureProgrammeKernel::run` becomes `runLaneKernel<ProgrammeRun>(programme)`.

I could keep `supportedVariants()` and have it return the lane machinery's instantiations. That would leave one public hook per kernel just for tests, and a function-pointer type that means nothing outside this class. It's cleaner to drop `Variant`, `supportedVariants` and the `<span>` include from the header. The test then forces the width from outside instead. A test helper, `forEachLaneRegisterWidth` in `LaneRegisterWidths.h`, presumably sets the width `runLaneKernel` uses and calls a body once for each width the machine has. I still need to check how it overrides the width and that it restores the default afterwards, so later tests don't inherit a narrowed width. I'll update the header comment to say the kernel is compiled for every width the lane kernels know and runs on the widest in use.

In the test I'll pull the body into `expectPlainProgramme(const Shape&)`. It keeps the slot selection as is: outputs inside `render`, only the last slot that writes each output, sorted by output. Inside, it runs both precisions through `CaptureProgrammeKernel::run`. The new test calls it for every shape inside the width loop. The failure message loses the variant index. The width should show up in the output some other way, probably through the helper, which needs a check. Otherwise a failure at one width is hard to place.

On edge cases: on a machine that is not x86, the helper should yield just the baseline width, matching the old single-entry table. Shapes with outputs out of range, or with repeated outputs, go through the same filtering as before. Since `run` now reads a width setting each call, I should make sure that read doesn't allocate or lock. The zero-heap check inside `heapOperationsInRealtime` covers this at each width, which is a good reason to keep it around `run`.

The test should pin down that at every width the helper visits, in both precise and fast modes, `dst` matches `plainProgramme` bit for bit. That includes the slots left at `kUntouched`, so nothing outside the mapped outputs is written. The heap operation count must stay zero. `TheMappingWritesExactlyThePlainProgramme` can stay as it is, since it goes through the public path. Any other callers of `supportedVariants` elsewhere need a search and a port to the same helper.